When a watched folder picks up a file that its writer has not finished, the converter decodes the truncated data, fills the missing part with grey, writes the output, and adds only a note. For watched folders, a file that is cut short should fail without writing anything, and its record should be marked incomplete. That way the file can be converted again once the writer is done. Ordinary runs keep today's behaviour.

Right now convertImageFile asks processImage for the image and carries on as long as the image is not null. A truncated source comes back as a valid image with the gap filled grey, and the only trace is a note. convertDecoded behaves the same way, with the cut-short message sitting in decoded.note. Neither function can tell a file that is still being written apart from a damaged one. I'll add a trailing refuseIncomplete parameter that defaults to false, so every existing caller keeps its current behaviour. In convertImageFile I'll pass a string to processImage to collect the incomplete message. In convertDecoded I'll use decoded.note, and I'll check it only after the kept-JPEG path has returned. When the flag is set and the source is incomplete, the function fails and puts the message in *error.

The header comment needs to say that *error and *note both carry the message. The runner should probably keep the note on a failed JobResult, so it can set ConversionFile::incomplete from it when the job refuses incomplete sources. The watch session and the command-line watch path then set the job flag. I should check whether convertDecoded's note ends up in the record the same way. The test should convert a cut PNG with the flag on and assert three things: the file fails, its record is marked incomplete, and the output folder is left empty.